The generated image set lacks the art that the title screen, the opening and the message windows need. There is no title backdrop or logo, no title windows, no config window, no opening backgrounds, and only one message window, drawn as a single plain panel. The message scene draws a window from a frame piece and a back piece, and it uses three window kinds. Without these images those screens cannot draw or load.

Today the entry list covers the logo, the black background, one message window registered as a Single at 480×104, the candle masks and the trap sheets. The message scene picks among three window images: st_msg_window01 at 544×160, and st_msg_window02 and st_msg_window03 at 480×104. It draws each window through DrawWindowPieces from MessageWindowGraphs[kWindowBackPiece] and [kWindowFramePiece], so every window image has to split into two pieces. A single panel gives no frame/back pair. I turn st_msg_window02 into a two-piece Sheet, frame above back, and add window01, window03 and st_config_window the same way. The arguments are probably 2 pieces in 1 column and 2 rows at the stated per-piece size. The sizes must match the kWindowKinds table, because the zoom frame centres on those widths and heights. st_title_window01 and 02 go in as plain panels in two colours. I also add the title backgrounds, a "VELTRIN! P" label image, the cave-blue floor background and the two opening backgrounds, all with existing Art kinds.

A test should pin down three things. Each message and config sheet splits into exactly two pieces of the listed size. The window sizes agree with the scene's table. Every new file name is produced once, with no duplicate of st_msg_window02. Whether the sheet loader splits pieces in the order the scene indexes them still needs a look.